When the program runs with `--headless`, it can still be stopped by the ordinary end-of-session signals. A headless instance should keep running until it finishes its own work, so that it does not die partway through, for example when its terminal or session closes.

Right now `main` installs the Secret Service password source through `ferry::SetMailPasswordSource` and then handles the argument. Bare, the program is the tray program; an argument is a switch or a mistake. Nothing in `main` changes how the process reacts to signals, so a headless run stops as soon as the usual termination signals arrive. I want the blocking to happen first thing, before any other setup, so no signal can slip in during startup. That is why I test `argc == 2` and compare `argv[1]` to `--headless` directly at the top of `main`, even though the later command-line handling probably parses the same switch.

The blocking itself belongs in the headless module as `ferry::BlockEndSignals`, next to the rest of the headless code, rather than written inline in `main`. I still need to check which signals it should cover. I also need to check that blocking them in the main thread before any threads exist means later threads inherit the mask. Tray mode and malformed arguments must keep the default behaviour. A test should confirm that a headless process ignores those signals, or has them masked, and that a bare tray launch does not.